When the phone asks for a checkout's changed files, the desktop always refuses, as if no checkout were known. A running checkout's changes should reach the phone under "<project>/<checkout>" so it can show what a worktree has modified.

Today the command router answers every "/changes/..." action with false. Its comment says this is because the scanner keeps no checkout roots. Now the process monitor has workloads with a root and a title, and it has a scanner, so a request like "/changes/shop/feature%20x" can be matched to a running worktree. Git can then be asked for its diff. The answer comes later, once git finishes, so the router cannot return it. It needs a way to hand it to the cloud link. That link is the one holding the phone connection, much like pushLive is set by the cloud link on the model.

I'll add a publishChanges callback on the model, next to pushLive. It takes the key and a vector of FileChangeInfo. I only forward-declare the struct in the header to keep includes light. If the callback is empty, the files are still read and nothing is sent.

The callback in place when the command arrives is the one that answers, even if it is cleared before git finishes. A test should pin that down. It should also check that partial or wrong keys are refused, and that the key and file entries are exactly right.